The blur benchmarks time each blur mode and, separately, its libvips or ImageMagick peer. To judge the modes you have to pair the numbers by hand. After the runs, each blur mode should be printed with its peer and the ratio between them. For the box blur, that should hold at both radius 1 and radius 50.

This file registers the mode passes for the blurs through RegisterModePasses with kColour. It also registers peer benchmarks such as BM_VipsGaussBlur, BM_VipsBox, BM_BoxBlurRadius and BM_ImageMagickMotionBlur. Nothing ties a mode's pass to its peer, so the output is a flat list of timings. The other benchmark files are getting the same pairing through ComparePasses in bench_compare.h, so I include that header. I add a kPeers initializer next to kPasses, which means the pairing is registered at static-init time just like the passes.

Each entry names the mode, then one or more peer benchmark names. BoxBlur gets two peers: the libvips box filter and our own per-radius run. It gets them at radius 1 and radius 50, so the comparison can show that cost per pixel does not grow with radius. I am not sure how ComparePasses resolves the mode name to its registered pass names. That needs a look, probably including whether a label like "BoxBlur radius 1" is accepted as a mode or used as display text. The peer strings must match the registered benchmark names and argument suffixes exactly, or a pair will come out empty. A run should confirm every listed pair prints a ratio.